Nodes today have a position, anchor point, content size and scale, but nothing turns a point from the world into a node's own coordinates or back again. Nothing reports a node's rectangle in its parent's space either. Touch handling now needs both: a touch arrives in world coordinates, and a layer or menu must decide whether it falls inside a node. Full-window nodes such as layers, scenes and menus also need to be placed by their lower-left corner whatever their anchor. That should be a per-node option. When a node is scaled to zero on an axis, conversion into it must fail visibly, not give a silent wrong number.

At present the node keeps m_obPosition, m_obAnchorPoint, m_obContentSize and the two scale factors, but nothing combines them. To hit-test a touch I need the world-to-node mapping, the reverse, and a bounding box in parent space. The model is plain: no rotation or skew exists on the node, so each axis is independent. Going into the parent is origin + (p − anchorInPoints) × scale, where origin is where the anchor lands in the parent. I would rather write that as two small private helpers, toParentSpace and fromParentSpace, than build a full affine matrix. A matrix would be heavier than this model needs. The world conversions then just recurse through m_pParent, applying the local step before or after the parent's step. The root's parent space is the world.

The ignore-anchor flag changes only where the anchor lands. With it set, the position names the lower-left corner, so the anchor sits at position + anchorInPoints and scaling still pivots around it. Without it, the anchor sits at the position. anchorInParent holds that choice so both directions agree. For the inverse, dividing by a zero scale would give an infinity, or a NaN when the numerator is also zero. I check for zero per axis and return a quiet NaN on purpose, and the header comment documents it. The NaN then carries up through any descendant conversion. A negative scale flips an axis, so boundingBox maps the two corners and takes the min and fabs rather than assuming the origin corner is lower-left. This needs cmath and limits.

Tests should pin down a few things. Check round trips through a nested, scaled, anchored chain. Check the ignore-anchor placement. Check that the bounding box is correct under negative scale. Check that a zero scale yields NaN only on that axis. The touch dispatcher and the layers that use this still need a look.